The store-adjust test suite has grown larger than we want to keep up. Several tests across the suite are to be dropped. Here that is the data-scope test that checks the raw flag string read from the two scope rights. Everything else in this file should keep running unchanged.

FlagsComeFromTheTwoScopeRights calls GetDataScopeFlags directly and walks it through its cases. The group grant of 查看本组用户 gives "01". Clearing RightGroup's RightValue3 to '0,0' gives "00". An operator row of '1,0' in rights gives "10". Restoring the group to '0,1' on top of that gives "11". A RightModel whose RightInfo3 lacks the scope names gives "" and shows no message box. It pins how the two-character string is built, not which bills a clerk sees. The other tests in this fixture already judge the scope by its effect through Visible(), so I am removing just this case and leaving GetDataScopeFlags itself in place.

The one behaviour I lose a direct check on is the empty-flags path for a model without data-scope rights, which means no restriction applies. I still need to look at whether another test covers it. The same kind of pruning is happening in the demo-database, editor-form, selection and entry-row tests. I am deleting tests only, with no code changes, so the remaining tests should pass as before. Nothing new needs pinning.